The FLTK desktop host cannot show the toolkit's numeric spin edits or drop-down combo boxes. Those controls need real widgets on the desktop: a spin edit should be a text field with up and down arrows, also stepped by the wheel and arrow keys, and a combo box should be a drop-down list. Both must keep the control's value in sync. Without them, forms that use these controls cannot be used.

Today this header holds only the custom FLTK widgets for pictures, the lamp and labels. Every other control maps onto a stock FLTK widget. The toolkit is gaining TSpinEdit and TComboBox. A spin edit has no stock FLTK counterpart that keeps its clamping and raw-unit rules, so I am declaring two small classes here. SpinBox is an Fl_Group holding an Fl_Input and two Fl_Repeat_Buttons. ChoiceList derives from Fl_Choice and remembers the item lines it last showed, so Refresh rebuilds the menu only when the control's lines change.

The tricky case is Refresh while the user is typing. If the input has focus and has changed, the field must keep the user's text. Only on Enter, on leaving the field or on an Up/Down press does the text go to SetText, and then the field shows the clamped value. The wheel and Up/Down keys step through StepBy, and an Up/Down press first commits any text still pending. The widget factory and Update need new cases for both kinds. Tests should check that typed out-of-range text comes back clamped, that Refresh does not overwrite text being edited, and that a changed item list rebuilds the choice.